In the in-memory mail store, MarkRead and SetPriority each repeat the same lookup, the same fallback error, the same write and the same change notification. The two copies can drift apart. Both should share one code path and keep exactly the behaviour they have today.

Today cMemoryMailStore::MarkRead and SetPriority follow the same steps. Each calls find(message). If that misses, each returns Read(message).result(), so the caller gets whatever error Read reports. Otherwise each writes one field into fFolders[message.folder][message.key], calls Changed(message.folder) and returns Ok. The only thing that differs is the field that gets written. The Qrz store has the same duplication around fileOf and its header writers, and I'm giving it a parallel helper.

I'll add a private Change that takes the message and a std::function that edits the cMailMessage record in place. Both public methods become one-line calls to Change with a lambda. The header needs <functional> and the declaration. A virtual hook or a pointer-to-member would be overkill for two boolean or int setters. A test should pin down three things: a missing message still returns Read's error and does not fire Changed, an existing message gets its flag or priority updated, and Changed is emitted for the right folder.